The host's built-in utility suite is currently a short table holding only the four functions the host implements: report info, start and end undo group, and register with AEGP. Effects call suite functions by slot position, so an effect reaching for any other published utility function reads past the end of the table and crashes or jumps somewhere arbitrary. Every suite the host registers should be a complete table with the published number of slots. A slot the host does not support should return an error and be recorded so tests can see it, instead of crashing or silently succeeding.

Right now `kUtilitySuite13` is built by positional aggregate initialisation with four function pointers: `reportInfo`, `startUndoGroup`, `endUndoGroup` and `registerWithAegp`. It is registered under `kAEGPUtilitySuite` with `kAEGPUtilitySuiteVersion13`. `kWorldSuite2` is built the same way from `newWorld`, `disposeWorld` and `getPixelFormat`. The world suite really has only those three entries, but the utility table is far shorter than the published one. In the published layout, start undo group does not sit in the second slot, so an effect compiled against the real header that calls `AEGP_StartUndoGroup` by offset probably lands on the wrong function. Any slot past the fourth is simply off the end of the object.

The underlying cause is that the host's struct types only declare the members it implements, so positional initialisation happily builds a truncated table. To fix this, the host needs to use the full published struct for the utility suite. That means every member from `AEGP_ReportInfo` through `AEGP_GetPluginPaths`, 33 slots in all, with the four real functions sitting at their published positions. In that layout, start undo, end undo and register come after report info and six other entries.

I could leave the unimplemented slots null, but a null slot still crashes the caller, and a generic "return success" stub would hide misuse. Instead I will fill each unused slot with `MINIHOST_UNEXPECTED(AEGP_UtilitySuite6, <member>)` from the unexpected-slot helper header. It answers an error and records which slot was hit. Passing the suite type and member name lets each stub carry the right signature and report a useful name. I will also switch both tables to designated initialisers. In C++ these must follow declaration order, so if a real function is put in the wrong slot or the order drifts from the header, the compiler rejects it instead of producing a silently shifted table.

One edge case is the naming. The full struct type used here is `AEGP_UtilitySuite6`, and the provide call uses `kAEGPUtilitySuiteVersion6`, while the constant keeps the name `kUtilitySuite13`. The existing test still checks `outstanding(kAEGPUtilitySuite, 13)` after acquiring with the Version6 constant, so I need to confirm what that constant's value is. The world suite header is also changing to an anonymous typedef wrapped in `#pragma pack(push, 8)`. Its field names stay the same, so designated initialisation there is mostly a consistency and order check.

Other places need to follow along. The registration test that casts to the utility suite type and acquires and releases it has to use the new type and version constant. On the client side, the table of suite names and the typed accessors such as `utilitySuite13()` need to return the full types. The other AEGP suites provided through `provideAegpSuites` and `provideAegpCompositionSuites` probably need the same whole-table treatment, which I still need to look into.

The test should acquire every registered suite by its published name and version and copy out the published slot count: 33 for utility version 13 and 3 for the world suite, plus the counts for the other AEGP suites. It should assert that every slot is non-null. Then, after `clearUnexpectedSlotCalls()`, calling an unused slot should return an error and show up in the recorded unexpected calls, while the implemented slots keep working as before.